Typing a letter in one of our owner-drawn drop-down menus does not behave as our menus always have. When two items share a mnemonic letter, the letter should run the first item that has it straight away and close the menu, not just move the highlight between them. When no item has the letter, the menu should beep and stay open. Matching should ignore case, so Shift+S works like S, and Ctrl or Meta combinations should keep their normal meaning. This matters because users rely on one keystroke choosing a command.

Our menu style already controls how menus look: it paints them and aligns the shortcut text. But typed letters are still handled by QMenu's own mnemonic logic, which as far as I know only steps the highlight through items that share a letter and fires an item only when its letter is unique. The old behaviour was to run the first match at once and beep otherwise. Since every menu that should behave this way already gets this style, I can reach them all from polish and unpolish. I install an event filter on each QMenu there and remove it again later. That beats subclassing QMenu, because the menus are built in many places.

In the filter I only handle key presses whose text is one printable, non-space character, with neither Control nor Meta held. Arrows, Return, Escape, Space and Ctrl shortcuts therefore pass through to QMenu unchanged. Shift is allowed, and a static helper, FindKeyboardShortcut, lowers both the item text and the typed character before looking for "&" plus that character. It returns the position of the first match, or -1 when none matches. On -1 I call QApplication::beep and eat the key, so the menu stays open. On a match I make that action active and send the menu a synthetic Return. Return is how QMenu runs the highlighted item, so the menu closes and the action triggers the normal way. That is better than calling trigger myself and closing the menu by hand.

The header needs the helper, the overrides, and a comment explaining them. A test should check the helper's index and its -1. It should also check, on a popped-up menu, that a letter shared with an earlier item runs that earlier item and closes the menu. With that item removed, Shift+S should run Save and not Select All. An unknown letter should leave the menu visible.